Today a schedule from maxnpv's solver is trusted only because the search produced it. Nothing can confirm, apart from that search, that a result is feasible and optimal. Activities the solver postpones come with no proof at all that putting them off is best. We want an independent check of a saved result of "maxnpv solve --json --certificate", run as "maxnpv verify FILE RESULT.json". It should either confirm optimality or name, in one line, the first relation or activity that fails. Users and tests then get a trustworthy second opinion that does not depend on the solver's code.

The result struct already carries a certificate for the activities that are not postponed. For each arc in tree there is a treelag and a multiplier, a dual multiplier in present-value money that is at least 0, and the comment says that with these the activities balance. The postponed activities carry nothing comparable, so even a careful reader of the output cannot prove they belong at the end. I need a second set of multipliers inside the postponed part: postponedtree, postponedlag and postponedvalue. These are binding relations between two postponed activities, numbered from 1.

Discounting the postponed multipliers from time 0 is the obvious choice, but those starts can be far off. A factor like exp(-interest * start) would then sit where doubles lose their digits, and the verify mode has a tiny constant for exactly that reason. So each value is measured from the least start of its part, meaning the postponed activities linked to it by these relations. The check then asks that each postponed activity's cash flow, discounted the same way, is at most the values into it less those out of it.

The checks belong in a library function, verify, declared next to solver, rather than inside the command. The verify mode, and any test, can then run them without the search code. It returns a verdict, optimal or rejected, and writes one reason line. It never throws, because a malformed result is just another rejection. The numbering in reasons counts from firstnumber, which is 1 for .gpr files and 0 for .sch files, so messages match the instance file. The order of checks is fixed in the comment so the first failure is predictable. Edge cases to reject: a start dummy that does not start at 0, a postponed dummy, and a postponed activity bounded by a relation to one that is not postponed. When hasdeadline is set, deadline and criticalpath must agree with what verify derives from opt.

Other pieces must move as well. The solver has to fill the new fields, and the JSON certificate writer and reader must carry them. The README has to state the tolerances. Tests should pin a genuine solve passing. They should also pin rejection, with the right numbered reason, for a negative multiplier, a wrong lag, a non-binding tree arc, a shifted npv, an imbalanced activity, and a postponed activity whose cash flow exceeds its values.